Tests that register COM plug-ins can only check and clean up keys in the registry view of the test program itself. When a test registers a plug-in of the other bitness, its keys land in the other view (32-bit or 64-bit). The test then cannot see whether they exist and leaves them behind. Existence checks and key guards should be able to target a chosen view, and existing callers should behave as they do now.

Today `KeyExists` opens the key with plain `KEY_READ`, and `RegistryKeyGuard` records whether the key existed. If it did not, the guard calls `RegDeleteTreeW` and `RegDeleteKeyW` directly on the root with the full subkey path. Both work in this process's own view only. `RegDeleteKeyW` has no view argument, and `RegDeleteTreeW` has none either. So a key that a 32-bit registration writes while a 64-bit test runs, or the reverse, is invisible to both the check and the cleanup.

I will add a `REGSAM view` argument, defaulting to 0 in the header, so current callers keep their view. The guard stores it. `KeyExists` ORs it into `KEY_READ`. For deletion, I can't just swap in `RegDeleteKeyExW`, because the tree delete still lacks a view. So I'll split the subkey at its last backslash and open the parent with `KEY_ALL_ACCESS | view`. Then I call `RegDeleteTreeW` on the child name through that handle, which fixes the view, and finally `RegDeleteKeyExW` with the view. If the parent cannot be opened, the destructor simply gives up, as there is nothing useful to do there.

Keys guarded this way probably always have a parent path, such as a CLSID entry. A subkey with no backslash would not split correctly, so callers need a look. Tests should show two things. First, `KeyExists` with `KEY_WOW64_32KEY` versus `KEY_WOW64_64KEY` tells apart keys written in each view. Second, a guard for a key created in the other view removes it and its subkeys at destruction.